The HTML and JSON output has three problems when a program runs several steps or reads single-byte data. When two steps produce a table with the same path, the page repeats the same element id, so links and scripts can land on the wrong table. Every step should show the titles and footnotes that were in force when it ran, in order, without the page-wide titles printed again above them. Text bytes that are not valid UTF-8, such as Latin-1 "café", come out as broken characters. They should appear as the matching Latin-1 characters, with nothing dropped.

The HTML renderer builds table ids from each table node's path. `htmlItems` walks the items of one step, recursing into by-groups and groups, and nothing separates one step from the next. Each step produces its own "CensoredSummary", so three steps give three elements with `id="CensoredSummary"`. I want to pass a per-step prefix through `htmlItems` and its recursive calls, defaulting to empty. The first step keeps its plain ids, so existing anchors into a single-step page still work, and later steps get a prefix. A counter appended to every id would also be unique, but it would change the ids of single-step pages for no gain.

For titles, a step already records whether it was headed, along with its own titles and footnotes. The page should render each step's own `<h1>` lines and footnote paragraphs. The page-wide titles passed to `renderHtml` should not be repeated as a separate heading block above the steps. The document `<title>` should come from the first step's titles, since that is what the reader sees first. I still need to check how the renderer chooses these today. The listing side has a matching concern, where a step's last page must not pick up a FOOTNOTE statement read after the step, and that belongs in a session test alongside this one.

For encoding, `esc` passes bytes through unchanged apart from escaping. A Latin-1 byte such as 0xE9 therefore lands in a page that declares UTF-8 and shows up as a replacement character. I want a routine that copies valid UTF-8 sequences unchanged and turns every other byte into the two-byte UTF-8 form of the Latin-1 character with that code. The validity check has to be strict, or mixed data will be misread. Lead bytes C0, C1 and F5 and above are never valid. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F, which excludes surrogates. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F. A sequence cut off at the end of the string must fall back byte by byte rather than be dropped or run past the end. `esc` should call this first, so every HTML string benefits. The JSON writer needs the same treatment for its strings.

Decoding the whole input as Latin-1 would be simpler, but it would garble data that really is UTF-8. Mapping only the invalid bytes keeps good UTF-8 intact and still loses nothing from single-byte files.

The id test renders three identical steps and collects every `id="..."` value. It checks that there are exactly three, that all are distinct, and that the plain "CensoredSummary" appears once. The title test uses a first title that contains `&` and `<>`. It checks the escaped text in both `<title>` and `<h1>`, that the first step's heading comes before the second's, that "Second" appears only once as an `<h1>` even though it is also the page-wide title, and that the quoted footnote comes after the second heading, with its quotes escaped.

The encoding test puts a Latin-1 "café" in one text cell. The other cell holds valid UTF-8 followed by a truncated E2 82 sequence. Both JSON and HTML must contain the re-encoded é, the untouched ï, and the two stray bytes as C3 A2 and C2 82. I need to include `<set>` for the id collection.